When the capcode ledger in SQLite is opened for the first time, it takes in the folder's old production log. Today that read happens in one go, and it is unguarded. Several programs opening the same folder at once can race on it. An import that is cut short starts again from scratch. If the log exists but cannot be read, the error is not handled with care, and the capcodes of the pagers it lists could be dealt again.

What is wanted is this. The log is taken in exactly once across programs, and a program that has to wait says so. An interrupted import resumes rather than restarting. An unreadable log stops the ledger with a clear message, unless the technician explicitly chooses to start without it using pagerprog-cli ledger start-without-log.

Right now open_ledger builds a SqliteLedger and calls import_once with a lambda. The lambda reads all of folder + "/log.csv" through read_log_file and turns it into dealings with dealings_of_log. The ledger's import_once commits everything in one transaction, and only if it has not taken a list in before. Nothing coordinates two programs that open a fresh ledger at the same moment. A large log is one big read and one big transaction. How a read failure shows up depends on read_log_file, and it probably surfaces as an empty or partial list. In that case the capcodes in the log would later be dealt again.

I want three things. The first is a cross-process guard on the import. I'll open the records folder itself as a descriptor and try a lock on it through system_calls().try_lock. The lock belongs to the holder's process, so it goes away however that program ends, which a marker file would not do. Programs that lose the race poll every 200 ms. They call opening.tell once to say they are waiting. After winning the lock they check log_taken_in() a second time, because the other program has probably finished the import by then.

The second is batching. I'll read the log with read_log_in_pieces in kImportBatchBytes chunks, and each chunk goes in through ledger.import_batch along with the offset where it ends. The batches of one log always end at the same places. That means a restarted import can skip every piece whose end is at or below log_import_offset() and pick up where it stopped. The third is the unreadable log. If the reader reports an error, I throw LedgerError with text that names the ledger and explains the risk of dealing capcodes twice, and that points to pagerprog-cli ledger start-without-log. Only when opening.without_unreadable_log is set do I finish the import with a "left out at …" note instead of a timestamp. A log that is missing is not this case; I still need to check how read_log_in_pieces reports an absent file, so that a fresh folder does not throw.

Other code has to follow. SqliteLedger needs log_taken_in, log_import_offset, import_batch, finish_import and where in place of import_once. It also needs a statement reset, so the prepared inserts can be reused across batches. open_ledger gains a LedgerOpening parameter, and its callers in the CLI and the GUI need a look so they pass tell and the start-without-log choice. The Postgres path is left as it is.

Tests should cover several things. Two programs opening the same folder at once take in each dealing only once, and the one that waits says so. An import interrupted after some batches resumes without duplicating rows. An unreadable log refuses to open the ledger, with the message naming the ledger file. The same log, opened with without_unreadable_log, leaves a ledger that records the omission. A log that is already taken in is never read again.